The SMS gateway in the demo server keeps every message it takes for the whole life of the process. In a demo that runs for days and sends many sign-in codes, that record grows without limit. The gateway should keep only a bounded number of the newest messages, dropping the oldest first. Every message must still reach the operator's outbox, and the tests must still be able to read the recent messages, oldest first.

Right now SmsGatewayService::take checks the mobile and the text, locks m_mutex, and appends to a std::vector m_sent. It then hands m_sent.back() to the outbox if one is set. sent() returns a copy of that vector. Nothing ever removes an entry, so memory grows with every code sent. I want a fixed cap, declared as a public constant so the test can use it, and eviction from the front once the cap is reached. A vector would make pop-from-front cost linear time. A ring buffer with an index would work too, but it makes "oldest first" harder to read back. A std::deque gives cheap pop_front and push_back and keeps the order as it is. So the member becomes a deque, and sent() builds a vector from the deque's range so its signature stays unchanged. Eviction happens under the same lock, before the push, which keeps the size at the cap exactly. The outbox call keeps using back() after the push, so every message is still handed out whether or not something was dropped.

The test should send the cap plus a few messages, each with distinct content. It should then check four things: the outbox counter saw all of them, sent() has exactly the cap, the front is the first survivor, and the back is the last message sent. The header comments need updating to say that only the newest messages are kept.